Printing to a CUPS printer today works by running the lp command-line tool. That makes printing depend on lp being installed and on PATH, and it routes every job through an external program. Jobs should go straight to the CUPS server the user has configured, whether through CUPS_SERVER, client.conf or the local server. A job the server does not take should still fail EndDoc cleanly and leave no temporary file behind. Tests must still be able to capture jobs without a real spooler, and the existing test names and header comment should stop saying "lp".

Right now the printer DC's finished hook builds an argv for lp. It passes -d with the printer name, -t with the title (or "Untitled"), -n with the copies, adds collate=true when there is more than one copy and collation is on, and then gives the path after "--". It runs this through RunProgram, treats exit status 0 as success, and removes the PDF either way. The test fixture fakes lp and controls its exit code with SetLpExit. If I move to the CUPS library (create job, start document, stream the file, finish document), the hook no longer depends on a program on PATH. I keep the hook's overall shape: build the job, try to submit it, remove the file, return the result.

Tests still need a way to intercept jobs, so the hook calls a replaceable submitter, and an empty submitter means SubmitToCups. The existing lp-based test then depends on FakeCups installing a submitter that probably still drives the fake lp. That needs checking, and the test gets renamed to talk about the spooler instead of lp. SubmitToCups has to call cupsSetServer(nullptr) so a changed CUPS_SERVER is read again. It also needs a password callback that returns nothing, because there is no terminal to prompt on.

The new test clears the submitter and points CUPS_SERVER at a socket that doesn't exist. It should pin down three things: SubmitToCups returns false, PrintPages through a "winspool" DC returns SP_ERROR, and no spool file is left behind. It also has to unset CUPS_SERVER afterwards. It needs cstdlib for setenv and fstream to write the small PDF.